The statistics row written at the end of a level can fail silently. Today a full disk or an unopenable file leaves no trace in the log, and it can leave half a row that the next row then glues onto. I want failures logged with their reason and no partial rows left behind, so the CSV stays parseable. I also want an unwritten row tried again the next time statistics are written.

Board::WriteStatistics currently opens an io::File in append mode and returns quietly if it cannot open it. Otherwise it sets statisticsWritten before anything is written, prepends the header when the file is empty, and calls Write without checking the result. A short write therefore leaves a fragment, and the row is never tried again. A file already ending mid-line also makes the next row join it. I'd rather not add checks around io::File. The header already declares WriteFileAtomically with its one-line logging and test switch, so I'll declare an append counterpart next to it. It writes the bytes in one go, with the header first when the file is empty, and syncs. It prepends a line end when the last byte isn't one, and truncates back to the old size on failure. It logs one line with strerror and returns false.

Rewriting the whole file atomically would also work, but it copies an ever-growing CSV on every level end, so appending with a rollback fits better. SimulateWriteFailureAfter should cover appends too, and its comment needs to say so. WriteStatistics then sets statisticsWritten only when the append succeeds. Tests should pin down several things. A missing folder should log "No such file or directory". A simulated failure should leave the file byte-identical, and a later call should add the row. A dangling "Ann;3;40" line should be ended with "\r\n". /dev/full should log "No space left on device".